Two places decide whether a path is "a regular file of the user's own": the single-instance lock and the draft/sent-requests storage. Each has its own private copy, and the two are worded differently: one compares the owner with the effective user id, the other goes through the replaceable-file check. They should share one definition, so the lock file and the draft files are judged the same way and cannot drift apart.

Today the single-instance code has an anonymous-namespace isOwnRegularFile that rejects links and non-files, then on Unix compares QFileInfo::ownerId() with ::geteuid(). That comparison is the only reason it includes unistd.h. The draft code has its own isOwnRegularFile with the same link and file tests, but it ends with zpIsReplaceableFile, which already checks ownership on Unix and accepts anything on Windows. The two should mean the same thing, so I am moving the draft version into the locations module as zpIsOwnRegularFile and declaring it next to zpIsReplaceableFile and zpIsPrivateFolder. I chose the draft flavour over the geteuid one because it builds on the existing ownership helper and keeps platform details in one module. That lets the lock code drop its Q_OS_UNIX branch and the unistd.h include. I expect the result on Unix to be the same as now, but I still need to confirm that zpIsReplaceableFile compares against the same user id that geteuid gave.

Every call site switches to the shared name: claim(), parseDraft, zpWriteDraft, zpReadDraft and readSentRequests. In lockFolder, the comment that explains the fallback sits after a return and is indented as if it belonged to it. I am moving it above the test so it reads correctly. Tests should pin down the behaviour of claim(). When the lock path is a symlink, a folder or another user's file, it should still go to takeOver() or give up. When the path is the user's own regular file, it should be accepted. The draft and sent-request readers should keep accepting their own files and rejecting links.